Very long names are put into the tree control in full. Once a name runs far past what anyone can read, it should be shown cut short with an ellipsis. Searching the tree by name must still find such an item. Walking a parent's children in the wx tree should also stop costing more per step as the branch grows. Large or oddly named data should display cleanly and search quickly.

Today `AddRoot` and `AppendItem` hand `ToWx(text)` to the control, so every byte of the text is stored and shown. `AsStored` returns `FromWx(ToWx(text))`, and `Search` compares that against `GetItemText`. If I start cutting displayed text with the new `ToWxShown`, I have to change `AsStored` the same way. Otherwise a long name is stored cut but looked up whole, and `Search` never matches. Two names that agree up to the cut will look the same and compare as equal, so the search returns whichever comes first in its walk.

The generic search is moving to a `TreeModel::GetChildren` that by default walks `GetFirstChild` and `GetNextSibling`. The header notes that some controls' next-sibling step searches the parent's children, which probably makes that walk quadratic here. So I override `GetChildren` in `WxTreeModel` with the control's cookie-based `GetFirstChild`/`GetNextChild` loop, returning an empty vector for a null item. The list controls and the party slot check are changing to the shown form alongside this, and the equipment removal by row to the row's whole name. Tests should pin down three things. An over-long name appended and then searched is still found. `GetChildren` returns children in order. A null item yields no children.